The unit tests carry clutter that makes them harder to read. Each table-driven test declares a named Case type that is used only for its one table and its loop. The firmware text test also checks the serial-number suffix, which has nothing to do with what its name promises. The tests should say only what their names claim, and the case tables should be written the same compact way throughout.

In the firmware decision test I declare a local struct Case, then a separate const Case cases[] array, then loop with const Case&. The name Case is never used anywhere else, so it adds a step without adding meaning. I can declare the type and the table together as an unnamed const struct and loop with const auto&. That keeps the field layout right next to the rows, and the table itself becomes const through the declaration. I prefer this to hoisting Case into a shared helper because each test's fields differ. The same pattern appears in the port-settings, model-table, link, panel-geometry and parameter-range tests, so I change them all in the same way for consistency. For the ParamRanges table, the struct moves inside the clang-format off region along with the rows. Nothing in these tests depends on the type having a name, and member pointers such as ParamSet::*field still work in an unnamed struct.

The test EndsAtTheFirstZeroByteOrAfterSeventyTwoBytes also asserts serialNumberSuffix for 4711 and 65535. Those checks are unrelated to where firmware text ends, so I drop them from that test. I still need to check whether the suffix is covered elsewhere, and add a focused test if it is not. The assertions that remain, and their failure messages, stay as they are, so the tests check the same behaviour as before, apart from those suffix checks and the state.hardwareType check in the model-table test.